In the offline editor, a slot parameter that points at another parameter (for example, M00P01 showing the value of the parameter its pointer selects) can still be edited even when the parameter it shows is read-only. The edit lands on that read-only target. This happens whether the pointer was set in the file at load or was typed in since. Such a slot's row should look greyed and refuse edits like any read-only parameter, so that a read-only parameter cannot be changed by way of a slot.

Today `Editable(n)` checks `set_.ReadOnly(n)`, which is the slot's own flag. `AddSlotNode` greys a node only from that same flag, and only once, when the node is created. A slot is bound: `Shown(n)` gives the parameter whose name, icon and value the node displays, and `Resolved(n)` is where an edit goes. So a writable slot that points at a read-only parameter stays open for edits. If the pointer is changed after load, nothing re-greys the node either, because greying never happens again after `AddSlotNode`.

My fix is to base both decisions on the parameter being shown. `Editable` switches to `ShowsReadOnly(set_, n)`, a helper that probably lives beside `ResolvePresentBoundParameter`; I should check that it follows the same binding. The greying moves out of `AddSlotNode` into `ShowParameter`, using `set_.ReadOnly(shown)`. `ShowParameter` already runs whenever a node's caption is refreshed, so a typed pointer change re-greys or un-greys the slot. Header rows (`n % 100 == 0`) stay disabled and are skipped there. Patching `AddSlotNode` alone would miss the typed case.

The test should cover both routes: the file pointing 1201 at 10.03, and the file pointing at 4.05 with 10.03 typed into M12P01 afterwards. For each, it should check that M00P01's caption names DC Bus Voltage, that the row is greyed, that a double-click opens no editor, and that a forced commit of 999 leaves both parameter 1 and parameter 1003 unchanged.